The preview buttons in the online windows don't say what they do. In the download-elements window the previews button shows a blank frame with no caption at all. In the from-gallery window the two neighbouring preview buttons have captions that are easy to confuse, and at least one probably doesn't fit its narrow face. Each of these buttons should show a short caption that is readable and fits whole on the button. The two gallery buttons should plainly describe their different actions, so users can tell them apart without trial and error.

In TFormDownloadElements the constructor sets captions on the labels (LabelTreeView, LabelNodeName, LabelDownloadList) through TermText, but it never sets one on ButtonElementsPreview. That button's row of the skin sheet is only a plain frame, so nothing tells the user what it does. I'll give it a caption the same way the labels get theirs, with a TermText key ButtonElementsPreviewCaption and the default "Previews". That keeps it translatable, which baking text into the sheet would not be.

In TFormFromGallery, ButtonElementsPreview and ButtonDownloadPreview are 90-pixel-wide PlainButtons side by side. "Previews" and "Load previews" both sound like showing previews. "Load previews" is probably also too wide for the face once the frame margin is counted. I'll keep the TermText keys so existing translations still map, and change only the defaults to "Preview list" and "Get previews". The first toggles previews in the list, the second toggles downloading them. "Get previews" is shorter, and both are more distinct.

The test should check what the user actually sees, not just the stored Caption(). For each button, after the windows are shown so the sheets load, I'll grab the face with the caption and again with an empty caption, then restore the caption. At least 20 pixels must differ, which proves the text is drawn and not hidden by the skin. The caption's horizontalAdvance must fit within the width minus 8 pixels of margin. The two gallery captions must also differ from each other. The fit check uses the button's own fontMetrics, so a skin font change would show up there. A translated caption could still overflow, but the test only covers the defaults.